There is no way to build a pack archive from an ordinary folder. Anyone preparing game data has to produce packs by other means. I want a command-line packer, `vtpack`, that takes an output archive path and a source folder and writes a pack that the engine mounts and loads like any other. Stored names must follow the engine's conventions: lower-case Shift-JIS, with '\' separators.

The engine can mount packs and find entries with `PackLookup`, but nothing turns a directory tree into one. The packer has to write names the reader can match. Each path is taken relative to the root, lower-cased, converted from UTF-8 to Shift-JIS, and uses '\' instead of '/'. Each entry probably gets a type code from its extension, so `.PNG` becomes `FileTypePng`. While adding the tool I am also tightening the reader. `PackLookup` now reads the coded length, name and type byte in a single read of at most 257 bytes, clipped to the stream length. `PackMountDirectory` reads no more directory bytes than `count` entries can occupy. `PlatformFileOpenRead` reports the file size when it opens, so there is no separate size query.

The test should drive the built binary through `std::system` from `VANTIR_BINARY_DIR`, not call packing code in-process, so it checks the tool people will actually run. It needs to cover four cases: a mixed-case file in a subfolder, a kana name whose Shift-JIS bytes are 83 41, an empty file, and a 10000-byte file. After packing, it mounts everything, loads each file by its stored name, compares the contents, and checks that the PNG's type code comes through `PackLookup`.